The `load` tool has several rough edges. `demo --seed` accepts values that are not plain unsigned whole numbers, such as a leading minus or plus, padding, trailing junk, an empty string, or an out-of-range number. `intervals` does not reliably honour the global options `--aliases` and `--alias` when they come after its name. Rerunning `demo` over a day should replace only the demo's own ticks and keep anyone else's. A `demo` that fails must not leave a new day's tick file behind in a SQLite directory store. Each of these needs tests that pin the behaviour down.

The test helpers here set up a SQLite store set through `WriteSqliteStores`, which always points HISTDATA at a single file called `ticks`. That covers every case where the tick store is one database. It cannot reach the directory layout, where each day table such as `hist240102` lives in its own file. That layout is where a rolled-back CREATE TABLE leaves an empty file behind, so I give the helper a `ticks` argument that defaults to `ticks`. Passing `ticks/` turns HISTDATA into a directory store. Every existing caller keeps its behaviour.

For `--seed`, the parsing probably relies on something lenient like `strtoull` or `stoull`. Those skip leading space, accept a sign, stop at the first non-digit and wrap `-1`. I still need to check which one it is. I want each bad form to be a usage error: exit 2 and "--seed needs a number". The cases are `-1`, a space-padded value, `+5`, `5x`, an empty string and `18446744073709551616`, which is one past the 64-bit maximum. Looping over them in one test with the seed in each failure message keeps it compact.

For `intervals`, the worry is that after the command name its own option parser treats unknown flags or their values as data file names. So `--aliases other.ini` would try to load `other.ini` as a CSV, and `--alias=` would slip through. The test checks that an empty `--alias=` after the command gets the same "--alias needs a name" refusal as before it. It then checks that `--aliases other.ini` placed after the file and `--length=180` actually selects the alternate alias file. Concretely, the row lands in `IntervalTable180` inside `other.db`, the output names alias `omsdata`, and `omsdata.db` in the default location is never created.

The demo cases build on the other changes. `TickWriter` no longer exposes `Tables()`. It instead takes an `on_new_table` callback that runs once per day after that day's CREATE statements and before its first row. That looks like the right place for the demo to clear out just its own symbols' rows for that day, rather than something after the fact based on the table list. I should confirm what demo does with the callback. The cleanup of new day files is factored into `RemoveDayFiles`, which removes each file and its `-journal`, so demo can share it with `LoadTicksFile`. There the database is closed first so SQLite lets go of the file. The rollback in `LoadFile` is also guarded now, so a dead link does not mask the real error.

The replacement test runs demo for 2024-01-02 in a directory store and records the tick count. It inserts a foreign row for symbol `9999` and reruns the same day. The count must then be exactly the demo count plus one. That rules out both duplication and wiping the whole table.

The failure test installs a trigger on `DailyBars` in the Historical store that raises "refused". That makes demo fail after the 2024-01-03 ticks have already been written. It expects exit 1, the trigger's message on stderr, and neither `hist240103.db` nor its journal left in `ticks/`. The omsdata `symbolTable` should still hold the two symbols from the earlier successful run. These reads go through small `Scalar` and `Execute` helpers that open an alias by name, with `MORVANE_ALIASES` pointed at the test's alias file.